One peer can make the HTTP upload server's memory grow without limit by sending a single request line that never ends: the request line, a header line, or a chunk-size or trailer line of a chunked upload that is not a form. The per-request time bounds do not help, because a fast sender fills memory well inside them. The server should take no more of such a line than its socket buffers hold before it ends the connection, log a clear warning saying why, and keep serving other clients normally.

The stream wrapper already watches the bytes of a request head as they pass. While the deadline is in its header phase it counts head lines and tracks the current line's length and last character, so it knows when the head is whole. The only way it cuts a request is by time: `pastBound` reports that the bound passed and whether it passed in the head, and `warnPastBound` logs that. The HTTP library reads each line into memory whole and only then judges its length, so a peer that sends quickly can grow the daemon a great deal within a time bound of minutes. Raising or lowering the library's own limits does not change this, since those limits are checked after the line has already been held.

I will cap the head where I already see its bytes. In the scanning loop, each byte adds to a running head total. If that total passes a whole-head maximum (64 KiB), or the current line is already at the line maximum, the stream marks itself past its bound, in the head, and too long, and stops. `read` then returns -1 once past, so the library gets nothing more. The line maximum is the library's request URI limit plus a small margin. That way a long but reasonable path still reaches the library and gets the library's own answer, not a silent close. Honest heads are a few hundred bytes, so 64 KiB for the whole head is generous. The check runs before the byte is classified, so a line at the maximum is cut even if the next byte is its newline. The head count is reset alongside the line counters when a new request begins.

The warning needs to say why the connection ended. `warnPastBound` gets a third argument, taken from a `headTooLong` accessor, and logs both limits when the head was too long. Otherwise it keeps its time-bound messages. The header declaration changes to match.

Chunked bodies have the same problem: the library holds each chunk-size and trailer line whole. For an upload that is not a form, the handler currently reads the body away through the content reader to keep the connection. Parsing the chunk framing myself just to discard it is not worth it. Instead, when Transfer-Encoding is present I leave the body unread, and the connection closes after the answer. Bodies of known length are still read away as before. Chunked form uploads probably go through our own reading path, but that still needs a look.

The test should send each kind of endless line (request line, header line, chunk-size line, trailer line) at full speed, with time bounds of ten minutes so that time cannot be what stops it. It should check that the server stops taking bytes well before 64 MiB, about twice what loopback buffers might hold. After all four, a normal form upload must still be stored.